Today the Demo, the preview tool and the tests each build scheduled scenes by hand and tear them down with a separate release() call followed by delete. The copies can drift, and a forgotten release leaks. Scene lifetime should have one owner, with cleanup done when the scene is destroyed.

Right now Scene declares a virtual release() that owners must call before deleting. The Demo destructor loops over a raw vector, calling release() then delete. The preview State destructor repeats that loop, and its constructor copies the Demo's build loop, adding a filter on slot names. Its frame() also repeats the draw loop, without the GL state. The test attach() helper fills in only ascii and music, with no slot times. Having three places do the same setup and teardown is the real problem.

I'll drop release() from Scene, so each scene frees its resources in its destructor, and move build, place and draw into the schedule code, with owning pointers held in a list that empties back to front. That means every subclass overriding release() has to move its body into a destructor, which I still need to check. The header comment should point to the schedule's builder as the one that sets the pointers and the slot. A test should check that scenes are destroyed in reverse build order, and that attach() gives a scene its schedule slot times.